Comments typed on exposures are lost when the program is killed before a save. After restart and recovery, the exposures come back without their comments. The crash-recovery harness also has no way to type a comment the way a user does. I want recovered exposures to carry their latest comment, so that the CSV export after recovery matches the one before the kill. This should hold even when comments contain XML-special characters.

The child program driven by the crash-recovery tests reads commands on stdin. Today it understands only "undo", "redo", "save PATH", "save" and "csv PATH", and answers each with "done N" and the exposure count. Nothing in it can enter a comment, so the tests cannot check that comments survive a kill. The storage side probably needs its own work, by writing comment notes to the temp store keyed by the record, and the startup tests cover that. Here I only need the harness to act like a user. Setting ExpComment directly on the model would skip the window path, which is the one that actually records the note. So I click into txtComment, select all with Ctrl+A so that earlier text is replaced rather than appended, type the text, and then click VectorDataChart so the box loses focus. Leaving the box is probably what commits the comment.

The text is everything after "comment ", so commas, semicolons, quotes and angle brackets pass through unchanged. The binary-waveform test relies on that for its XML-escaping case. Using QTest for real input needs a QLineEdit include. The comment applies to whichever exposure is shown, and that is why the tests type it right after the arrival they comment. The header comment needs updating to describe the new command. The tests should pin down that typing twice keeps the latest comment, and that the CSV export after recovery equals the one before the kill.